The window-position remembering misbehaves when nothing is stored yet. On a first start the main window and the dialogs should open wherever the window system or their parent would normally put them: a dialog centred over its parent, the main window placed by the window system. Instead, restoring apparently pins them to a forced position. A window that is created but never shown should also save nothing when it goes away. Today it seems to write its never-used geometry and can overwrite what an earlier run stored. Both problems make a fresh install look wrong and can lose saved placements.

The restore helper that `attach` puts on a widget reads stored values named by a prefix, such as "ZedAviz " by default or "Dialog " after `setValueNames`. It applies them in `restore()` and writes the geometry back when the widget is destroyed. The existing tests cover these cases: a first run keeps the designed size, a maximised window saves its normal rectangle, missing values are skipped one by one, and the main window reopens where it was left. No test checks whether a position is forced when nothing is stored. No test checks whether anything is written for a window that never appeared.

The likely cause is that `restore()` always calls `move` with whatever it has, even a default, and that sets `Qt::WA_Moved`. Once that attribute is set, Qt no longer centres a `QDialog` over its parent, and the window system no longer picks a place for a top-level window. The fix I want is narrow. When no position value is stored, leave the position alone so `WA_Moved` stays clear. Skipping values one by one already exists and should stay. The other half is saving. The helper should only write geometry if the window has actually been shown. A widget that is moved and resized but never shown must leave the store untouched, including a key an earlier run wrote, such as "ZedAviz PosX".

A timer or a fixed centring calculation inside the helper would also place the window, but it would duplicate what Qt and the window manager already do, and it would behave differently across platforms. Letting the platform decide is simpler. The first-run test now shows the window and waits for it to be exposed before moving it, so saving still happens in the normal shown case.

The tests should pin down four things. After `restore()` with an empty store, `WA_Moved` is false. The main window of a first `Fixture` start is not marked moved. A dialog with no stored position ends up centred on its parent within a small tolerance. A never-shown widget writes no keys and does not change "ZedAviz PosX". The app setup now lives in a shared `setUp`, and the prompts take their title from `application::Title`. That probably lets the fixtures run the same setup as `main`, but it still needs a look to confirm.